Today the cutout zone and cutout rectangle buttons can be switched on even when the active layer has no ground plane. The flag gets set and the zone or rectangle tool gets chosen, which leaves a mode with nothing to cut into. The buttons, and the script `cutout` command, should only go down over a plane. Over a plane they should still pick the matching tool.

Right now the toolbar lambda in MainWindow::createDrawingModes writes the DrawingModes flag straight away and calls chooseTool whenever the button goes down. The script's `cutout zone|rect` verb just writes the flag. Neither checks activePlaneOn. The existing followGroundPlane already releases the buttons when the plane goes away, but nothing stops them being pressed without one. I'll put the rule in one place: setCutoutMode next to toggleGroundPlaneCommand. It refuses a press when there is no plane and returns whether it acted. Releasing is always allowed. The toolbar and the script then share it. The script throws scriptCommandNotAvailable on refusal. The toolbar skips its refresh when refused. Probably the QAction's checked state also needs syncing back, which I should look at.

The test pins both sides down. Without a plane, setCutoutMode returns false, cutoutZone stays clear and the tool remains Edit. After toggleGroundPlaneCommand, it returns true, sets cutoutZone and switches the tool to Zone.